The RAR wrapper sources and the fake unrar library used by the tests are formatted inconsistently. One-line function bodies sit on the same line as the signature, and long calls wrap at the argument list in places. The code should be brought in line with the formatting style the rest of the project follows, so that diffs stay clean and automated format checks pass. Behaviour must not change.

Right now the RarArchive destructor is written as a single line that calls close(). In the fake library, RAROpenArchive, RARCloseArchive, RARReadHeader, RARProcessFile, RARProcessFileW and RARGetDllVersion are also one-liners with their bodies inline. The calls to RARProcessFile in Item::next and to RARProcessFileW in Item::extractToPath are broken after the third and second arguments respectively, with the rest aligned under the open parenthesis. This probably reflects a formatter configuration that allows short functions on one line and prefers breaking inside the argument list. The target style puts every non-empty function body on its own lines. For the long calls, it breaks after the assignment's equals sign so the whole call fits on one continuation line.

This is purely a layout change, so I am not touching any logic. Empty bodies such as RARSetProcessDataProc and RARSetPassword stay on one line. The guard around RARGetDllVersion keeps its place. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.